There is no command-line option today to start a screenshot when the app launches. Users want to pass --screenshot, from a shortcut or script, to begin a capture directly. The option should also carry through when the launch request is forwarded as arguments.

LaunchRequest::parse walks the argument list and sets booleans for the options it knows, such as --show and --choose-files. Any other argument that begins with "--" is skipped by the continue branch. So --screenshot is dropped today, and nothing records it. toArguments rebuilds the option list from those booleans and then appends the file URLs, so the request probably gets serialized again, for example when it is handed to an instance that is already running. I give the request a screenshot member and add a branch in parse before the catch-all "--" check, or that check would swallow the option. toArguments then emits the option next to the other flags.

The struct declaration needs the new boolean with a false default. Whatever consumes the request still has to be checked so that it actually starts a capture. A test should confirm that parsing --screenshot sets the flag, that the flag survives a round trip through toArguments and back through parse, and that leaving it out keeps it false.